The check that a cook on many threads matches the same cook on one thread compares files, stats, errors and diagnostics. It never looks at the system's temporary directory. A many-thread cook runs builds ahead in stage directories under a private directory in temp, so stray stages could pile up there unnoticed, across runs or on users' machines. Run-ahead builds are now queued while the walk is still going, and spare stages are cleared as the cook goes, which makes cleanup easier to get wrong. The test should fail if a cook leaves anything of its own in temp.

Today `cook()` makes a `TempDir`, builds the resource tree under `root`, and runs a `Pipeline` with the requested thread count while capturing standard error. It then records the stats or error, the diagnostics and `tree(root)` in an `Outcome`. The run-ahead pool puts its stages under a stage root, probably one made by `make_stage_root` in the system temporary directory. The pool's destructor removes that root with everything in it. The test never sees any of this, so a stage left behind would still pass.

To see what the cook leaves, I need temp to be a directory the test owns and can list afterwards. `std::filesystem::temp_directory_path` on POSIX probably reads `TMPDIR`, so I'll point `TMPDIR` at a `temp` directory inside the test's `TempDir`. I'll create that directory before the run and restore the old value afterwards. I'll do it with a small RAII scope that remembers the previous value in an `optional` and, on destruction, either puts it back with `setenv` or calls `unsetenv`. I'll scope it tightly around `pipeline.run()` in an immediately invoked lambda so nothing else in the test is affected. Changing the environment is not thread-safe, but the variable is set before the run starts any threads and restored only after `run` returns. By then the pool's workers are probably all joined. I'd rather not add a test-only path option to the pipeline: redirecting temp tests the code as users run it.

After the run, `tree(temp)` goes into a new `left_in_temp` field of `Outcome`. The many-thread case must then find it empty. On failure, the message lists the leftover paths, joined with `fmt::join` over `std::views::keys`, so I can see which stages stayed. This needs `<cstdlib>`, `<optional>` and `<ranges>`. The one-thread outcome collects the field too, but the many-thread cook is the one that stages. The check sits next to the existing equality checks in `ManyThreadsCookWhatOneThreadCooks`, so it covers every case there, including those that end in an error.

The test should pin down that once `run` returns, nothing made during the cook remains in temp: no stage root and no numbered stage directory. This matters more now that `start_rule` hands builds to the pool through `add` and `all_added` while it still plans later matches. Workers now also remove stages handed back once every build has started. A stage made after the root's removal would show up here as a leftover entry.